The Glide 2 wrapper keeps its per-API knowledge scattered. The 3DF loader defines its own LOD and aspect-ratio table, while settings, display, combine-table and texture-format rules sit under separate globals. The DLL entry points also carry their own session and lifetime code. Adding or checking another Glide version means hunting down each piece. I want one place that holds everything Glide 2 needs, so every entry point, including gu3dfGetInfo and gu3dfLoad, reads from that single description and behaves exactly as before.

Today the 3DF file here keeps a private TdfRules table, glide2TdfRules. It lists Glide 2's LOD constants from GR_LOD_1 up to GR_LOD_256 and its aspect ratios from GR_ASPECT_8x1 to GR_ASPECT_1x8. gu3dfGetInfo passes it to readTdfInfo and gu3dfLoad passes it to loadTdfFile. The other Glide 2 sources do the same kind of thing with their own globals: glide2SettingsRules, glide2DisplayRules, glide2CombineTableRules and glide2TextureFormatRules. The DllMain and grSstWinOpen code also holds the vertex layout and the whole open sequence inline.

I'm gathering all of this into one Glide 2 rules aggregate in a library_rules header. Each member is the rules set one engine routine already takes. Here that means the local table goes away, and both calls read glide2Rules.tdf instead. I prefer one aggregate over a separate header per rule set because attachLibrary needs the whole bundle at DLL attach. A single object keeps everything describing Glide 2 together. The table contents have to move over unchanged: the same level order with GR_LOD_256 as the largest, and the same aspect order. Otherwise level and aspect decoding of .3df files shifts silently.

Other places need to change along with this one. Combine preparation now calls buildCombineTable(glide2Rules.combineTable) and checks deviceTables.combineTableBuilt. The settings round-trip tests call readSettings(glide2Rules.settings). The static_assert tying GuTexTable to TdfInfo::table stays as it is. A test should load a 3DF file of a known aspect and size through gu3dfGetInfo and gu3dfLoad. It should confirm the reported LOD range, aspect and table copy match what they were before, and that a NULL info still returns FXFALSE.